On GNOME, the hotkey watcher starts one `gsettings monitor` child process for the list and one for every custom shortcut entry on it. A user with many custom shortcuts ends up with a crowd of helper processes that live as long as the program. An entry that leaves the list also keeps being watched. The watcher should follow the list, our entries and every entry the user still has without a helper process per entry, however long the list is. It should stop following entries that are gone, and it must still report keys freed or taken by the user's entries.

Today the GNOME Monitor follows changes by starting `gsettings monitor` children: one on the list key and one per entry path. The tests lean on that. The `followed` helper scans every process under /proc for a command line that contains "monitor" and the entry's folder path. The deleted-or-rebound test waits up to 5000 ms for `followed("custom1")` before it touches the settings, so it knows the watcher has attached. The design is visible from outside as processes, and the number of processes grows with the user's list.

The cost is the per-entry children. Twenty custom shortcuts mean twenty-odd long-lived processes, and an entry dropped from the list keeps its child. I am moving the following into the process through GIO, on one dedicated settings thread that runs its own main context. Settings objects for the list and for each listed entry are connected to change handlers that poke the GUI thread. When the list changes, the followed set is recomputed, so new entries are picked up and departed ones are let go. I choose this over a single `gsettings monitor` on a parent path because GSettings gives per-key notifications from the same store gsettings uses. It also needs no child at all. Keeping one thread for the whole process matters, because the key-file store reports on the thread it was made on.

On the test side, `followed` no longer means anything, since no monitor child exists. The wait on it in the existing test goes. That test then depends on the Monitor being ready by the time `launch` returns. That probably holds if set-up blocks until it has run on the settings thread, but it still needs a look. In place of `followed` I want a helper that lists this test process's own live children. Each child's parent pid comes from /proc/pid/stat. The process name there sits in parentheses and may itself contain spaces or ')', so I split only after the last ')': the first field is the state and the second is the parent pid. I compare that against the application pid and return each matching child's command line, with its NULs turned into spaces, so a failure message shows what was running.

The new test builds twenty entries of the user's. custom7 holds Ctrl+Alt+H and custom3 holds Ctrl+Alt+1, and the rest sit on Super+F keys. The start should log open and text as CONFLICT and voice as ok. After `Dispatch::waitForBackground(60)`, so that anything started to read settings has finished, the child count must be at most 2. That is a small allowance, far below one per entry.

Next the list shrinks to the first five entries plus orvalin-voice, and the removed entries are reset recursively. custom7 is among those removed, so open must become ok while text stays CONFLICT. This checks that a key held by an entry is released when the entry leaves the list. Then custom3, which remains, moves to Super+M, and text must turn ok. That proves a remaining entry is still followed after the list was rewritten. The child-count check repeats after each step.

Other pieces move along with this. The header comment stops claiming that every call spawns children. The Monitor's private QProcess-based members are replaced by a watch structure. The GIO include has to dodge Qt's `signals` macro.